Each command hand-parses its arguments, and the shared connection switches (--https, --ca-file, --pin, --user-agent, --conditional) are taken by a loop helper. Help text for them lives only in the README. The commands are moving to a declarative option parser, so these shared switches should be declared there too, with help text. They should keep their names and behaviour.

Today the header declares takeConnectionArg. It looks at args[i] and, if it is one of the connection switches, stores it in ConnectionArgs and moves i past the value. With `conditional` set it also takes --conditional, and for anything else it returns false. Each command's own loop calls it as one branch. Commands such as fetch and watch are being rewritten as CLI::App definitions, so there is no loop left to call it from. The helper has to become a function that adds these options to a CLI::App and binds them to a ConnectionArgs.

I'll declare addConnectionOptions(CLI::App&, ConnectionArgs&, bool conditional). Its comment should mention that --pin may be repeated, because pins is a vector. The implementation should set allow_extra_args(false) on --pin so that a following positional URL isn't taken as a second pin. The ConnectionArgs the options bind to has to outlive parsing. That is why callers keep their options in a shared_ptr. A test should check that repeated --pin values collect in order. It should also check that a URL after --pin stays the positional argument, and that --conditional is rejected when `conditional` is false.